The map menu repeats logic that other menu scenes also carry their own copies of. Its command-label lookup and its enabled-entry list are written out locally. Its two yes/no confirmations, one for the auto-save switch and one for returning to the title, each contain the same cursor, accept, cancel and draw handling. The copies can drift apart: a fix made to one box or one scene can silently miss the others. The map menu should use the same shared behaviour as the other menus. Every answer in both boxes should keep its current effect, sounds and drawing.

Right now `MapMenuLabel` checks the bounds of `m_vMapMenuCmd` by hand and falls back to a static empty string. `Init` walks `m_vMapMenuCmd`, collects the enabled kinds, and falls back to `MAPMENU_SAVE` when none are enabled. The title, option and stage-select scenes are moving to a common `CmdLabel` and `EnabledKinds` in the shared scene helpers, so the map menu should call those too. `MapMenuLabel` can then shrink to a one-line wrapper. One thing needs a look: `EnabledKinds` falls back to kind 0, while this file falls back to `MAPMENU_SAVE`. That is only the same behaviour if `MAPMENU_SAVE` is 0, so I want to confirm that in the enum before swapping.

The larger duplication is inside this file. `StateAutoSave` and `StateToTitle` each end with the same block. They call `MoveBoxCursor`, test accept and play sound 1, test cancel and play sound 2, and otherwise fill the back buffer with 16, draw a two-row text box at the returned x, and draw the cursor. The differences are the first text index (14 versus 17), where the buttons are read, and what each answer does. I'll pull this into one local helper that returns the accepted row, a cancelled marker, or an "still open" marker after drawing. Each state then only decides what the answer means. I'm choosing a return value over passing callbacks for yes/no/cancel, because the callers' actions are short and reading them inline after the call keeps each state's meaning in one place. The two markers need to be negative so they can't collide with rows 0 and 1.

The meanings must be carried over exactly. For auto-save, yes writes the slot with `SaveStory` and then sets `m_bAutoSave` to 1. The existing comment about the file keeping its previous switch still applies, so it stays next to that order. No clears the switch, and cancel leaves it alone; both paths, plus yes, return through `BackToMenu`. For the title box, yes sets `m_nNextScene` to `SCENE_TITLE` and moves to state 6. Both no and cancel go back to the menu, so an `else` covers them. In the auto-save state I'll test for row 1 explicitly, so a cancel can't fall into the "no" branch and clear the switch.

One subtle point is input reading. `StateToTitle` already reads `MenuButtons()` after moving the cursor, but `StateAutoSave` reads `buttons` earlier in the function, before its first branch. The helper will call `MenuButtons()` itself, after the cursor move. That means the auto-save state may read the buttons twice in one frame. I need to check whether `MenuButtons` returns the same value on a second call within a frame, or whether it consumes edges. If it consumes them, the earlier read in `StateAutoSave` would need to stay the only one, or the helper would have to take the buttons as a parameter.

Both boxes draw at y 224 and use two rows with the cursor style the old code used, so the helper's fixed `DrawTextBox(x, y, firstText, 2, 1)` matches both calls. The helper belongs in the anonymous namespace beside `MoveBoxCursor`, which it builds on. Nothing outside this file needs to change for it.

Tests should pin down each answer for each box. Auto-save yes should write the slot with the switch it had before and leave the switch on. Auto-save no should turn the switch off and write nothing. Cancel should leave the switch unchanged. All three should return to the menu. Title yes should set `SCENE_TITLE` and state 6, while no and cancel should return to the menu. With no map-menu commands enabled, the menu should still show its single fallback entry.